The book serves only JPEG, GIF and PNG pictures under their own content type. A WebP, BMP, icon or SVG file is served as "text/html", so the page engine does not draw it as a picture. Pictures should be served by what their bytes say they are, whatever their name. Anything that is not a picture should still be served as a page.

Right now ResSchemeHandler::contentType checks the first bytes against three signatures: the JPEG start, GIF87a/GIF89a and the PNG header. Everything else falls to text/html. A builder file has its own copy of the same three checks in isShownPicture, so the two lists can drift apart. I want a single place in pagerules, which already holds the page rules, that both sides can use. That is resourceContentType, built on a pictureFormat enumeration. This handler then only forwards to it, and the builder can share the same list of formats.

The new formats need stricter signatures than a bare prefix. RIFF counts only when WEBP follows it. BM counts only with a plausible bitmap header. An icon directory needs a non-zero count. SVG may come after a byte-order mark, whitespace, an XML declaration and comments, but XML whose root is not svg is still a page. A truncated JPEG start and empty input fall back to text/html. A parameterised test should cover each of these cases, both the accepted ones and the look-alikes that are rejected.